Showing figures for a period of days is slow. Every food on every day is parsed twice, once for the totals and again for the quality notes. Plans repeat the same dish lines day after day, so the same text is read over and over. The period view should compute its totals and notes with less redundant work, giving the same results as now.

At present PeriodSession::Show calls ComputePeriod for the totals. It then walks every day, meal and line again, splitting each dish line and its comma-separated items with SplitDishLine and SplitAtCommas, so that it can call NoteFood for every food entry. The period code itself also reparses each line for the nine nutrients and again for salt and fibre. I am moving the noting into the period computation through an overload that takes the marks and notes_. That way the foods are read once per distinct line, summed once, and noted from the same parsed amounts. I prefer that to keeping a second loop in the session, because a second loop would keep the duplicate parse and risk drifting from what the totals actually read.

The session then no longer needs the dish_line, food_entry or text_fields headers. A test should pin down that totals match the per-text arithmetic, including odd row and weight texts and saturation order. It should also check that notes still record each food once.